Every error path in the library reports a failure with two separate calls: one to print the message and one to set the error code. The pair is repeated all over the linker and format code and can drift apart. I want reporting and recording a failure to be a single step everywhere, including the stabs string-index check.

In the stabs code, entry_string looks up a string at unit_offset plus strx. It checks that the string lies inside string_size and that a NUL byte exists before the end. When either check fails, it prints "%pB(%pA+%#lx): stabs entry has invalid string index" with _quib_report. It then calls quib_set_error(QUIB_ERR_BAD_VALUE) and returns nullptr. The same report-then-set-error sequence appears in relocation reading, sframe parsing, secondary relocs, symbol reading, version decoration and srec scanning. The project is moving all of them to a combined _quib_fail, which appears to live in quib/core/messages.h, so this file has to include that header.

I keep the message text, the file, section and offset arguments, and the error code exactly as they are, and the function still returns nullptr. Some other call sites assign _quib_fail's result to a bool `result`, so it probably returns false. That means I can't just return its value as a pointer; I use a comma expression that ends in nullptr. A test should feed a stab entry whose strx points past string_size, or whose string has no terminating NUL. It should check for a null result, QUIB_ERR_BAD_VALUE, and the unchanged message.